Opening a clip behaves the same for every caller, but a new use needs it to open differently. Adding that must not change how a clip's first frame is decoded or how its info is read: both should keep exactly today's open behaviour and deadline.

Right now `DecodeFirstFrame` works out a deadline from `timeLimit` and calls `media_detail::OpenClip(path, deadline)`. `ReadClipInfo` makes the same call with `now + kOpenTimeLimit`. I am giving `OpenClip` a third, boolean parameter that opts into a different way of opening. These two callers don't want that, so they pass `false`.

I am making the argument required rather than giving it a default. That way the compiler stops at every call site, and each caller has to state what it wants, so none picks up the new mode by accident. The cost is that every other `OpenClip` call in the project has to be found and updated. That still needs a check.

Nothing else here changes. The deadline math, the `ASSIGN_OR_RETURN` error path and the `av_find_best_stream` lookup all stay as they are.

A test should pin two things down. With `false`, the first frame decodes and the stream info reads the same as before the parameter existed. Both calls still respect their deadlines and return an error when the open runs past them.